The fake Misskey server our tests run against is too forgiving. It cannot send a body with chunked transfer encoding and no length, so we cannot check that the client bounds such bodies. Every bad token gets the same 401 with no bearer challenge. The streaming endpoint accepts any token, and it knows nothing about channels. We need the fake to act more like real Misskey. It should tell a missing credential from a wrong one, use the real unknown-endpoint error, and refuse streams with a wrong token. Tests should be able to drive channel messages, pings and malformed frames.

Right now writeHead always appends a Content-Length header computed by the caller. deliver has no path that frames a body any other way. The FakeBehaviour cases cover stalls, trickles and raw bytes, but every one of them that sends headers announces a length. A client that only enforces its size limit against a declared length would pass all our tests, even if it misbehaves when the server streams a large body with no length. I want writeHead to take an optional length. With a length it writes Content-Length as before. Without one it announces "Transfer-Encoding: chunked". A small writeChunked helper then emits the body in 16 KiB pieces, each with a hex size line. I'm adding two behaviours, chunked and chunkedStall, which differ only in whether the terminating zero chunk is sent. The stall variant matters because it shows the client refusing once it has read too many bytes, not only when the body finishes. The header comment on FakeResponse has to change too, since Content-Length is no longer always added.

For authentication, responseFor returns the credential-required fixture whenever the Authorization header differs from "Bearer <token>", with no WWW-Authenticate header. Misskey distinguishes an absent header from a wrong one. So I'll pick error-401-credential-required.json when the header is empty and error-401-authentication-failed.json otherwise. Both go through one helper that appends the Bearer realm/invalid_token challenge. The authentication-failed fixture has to exist, so that needs checking. The 404 fallback under /api/ switches to error-404-unknown-endpoint.json, whose body contains UNKNOWN_API_ENDPOINT. The old fixture reference goes away, and any test still looking for NO_SUCH_ENDPOINT must be updated.

acceptStreams closes a connection only when m_refuseStreams is set. Since Misskey passes the streaming token as the "i" query item, I'll read it from requestURL with QUrlQuery, fully decoded, and compare it to m_requiredToken. When no token is required, everything is accepted as before. A mismatch closes the connection through the same deferred singleShot path with CloseCodeBadOperation. That keeps the existing "close after the handshake settles" timing and avoids a second code path.

On the stream side, FakeStreamConnection currently just records texts. I'll parse each text message with nlohmann's non-throwing parse. Messages that are not objects, lack a type or an object body, or lack a string id are ignored; they are still recorded and still emit textReceived. A "connect" message appends (id, channel) to an ordered list and emits channelConnected. A "disconnect" message removes entries by id. I'm keying by id and not by channel name because a client may connect the same channel twice under different ids. channelID returns the first match, which is good enough for tests. sendChannelMessage wraps a body in the channel envelope with that id, and returns false without sending anything when the channel isn't connected. That lets a test assert the client hasn't subscribed.

I'm also adding ping() and a pong counter hooked to QWebSocket::pong, plus sendMalformedFrame. The malformed frame is a truncated JSON text, which is closer to a real broken payload than garbage bytes.

Tests should pin down several things. A chunked 40000-byte body has to arrive intact, with Transfer-Encoding chunked and no Content-Length. The two 401 bodies must be distinguished and the challenge header present. The unknown-endpoint code must appear. Channel ids must round-trip from the client's connect message, and sendChannelMessage must return false for an unconnected channel. The client-side tests that use chunked and chunkedStall to check size bounds also depend on this.